Several source files no longer match the project's formatting rules. There are overlong lines, one-line bodies that are meant to be split, and array initializers that are not column-aligned. Reformat them to the house style so that a formatter check passes and later diffs show only real changes, with no behaviour change.

In this header, kLanguageEnableOrder puts ten language names on two rows, but the first row is not padded to the columns of the second. The RunLanguageHandOver declaration also runs past the column limit with its iniPath and enabled parameters on one line. Other files have the same problems: long ReadString calls, a single-line skbCloseClick body, an if/else squeezed onto two lines, and test arrays such as the expected enable flags on one overlong line and the systemKeys list written as uneven rows. These are probably what a formatter run flags. I align the array entries into columns and put each parameter where the formatter expects it, rather than editing by hand in my own style, so the output is stable under repeated runs.

Nothing semantic may move. The order of kLanguageEnableOrder has to stay exactly the same, since it maps to LanguageEnabled and the System section keys, and the RunLanguageHandOver signature is unchanged. The existing settings tests, including LanguageEnableFlagsFollowTheirOwnOrder, should still pass with only their layout changed, and a formatter check should report no diffs.